The thread timer drifts: every tick's due time counts from when the previous wait actually ended, so wake-up delays add up over a pattern. After the UI thread stalls, the next tick can also land right behind the late one, and two sequencer steps sound together. Ticks on time should stay on a fixed grid, and a stall should never bunch two steps.

Right now the worker sets nextDue_ to end->reading plus the current interval. Each late wake-up therefore shifts every tick after it, and the handover to the UI thread isn't accounted for at all. If Invoke blocks for a while, the next due time already lies in the past, and the tick fires at once. I'll compute the next due time from the previous due time plus the interval that wait used, which gives a grid. I'll also add a floor at the moment the handover returned, plus the handler's new interval less 50 ms, clamped at zero. Whichever of the two is later wins. This one rule covers three cases. Ticks that are on time keep the grid. A stall re-anchors the schedule. An interval changed inside the handler governs the tick after next, while the old due time still bounds the tick that is next.

TickTime should become the due time, and the actual wake moves to a new WakeTime, so Deliver needs the due time passed in. The header comment on SetInterval and the bench's lateness math need updating to match. The tick-limit test can no longer expect exactly 3 ticks, because elapsed time now counts the real time behind a late tick. Tests should pin down a 300 ms stall still leaving about 70 ms between the ticks after it, the grid on a 60 ms interval, and interval changes made in the handler in both directions.